The timing harness that deals a game, turns every card and times each click plus repaint has fallen out of step with the board. It clicks at fixed pixel spots that only match an unscaled 18-card board, and it reads each card's tag from the picture-card array, which is wrong for letter games. The board now keeps a single set of cards for the current game. Clicks should land on the middle of each card wherever the board paints it, at any widget size, and tags should come from the game's own cards. Otherwise the timings may measure misses instead of turns.

Right now `centreOfSlot` looks up two static tables of lefts and tops and adds a fixed offset, so the click point is baked in for one layout at one size. `BoardView` scales the board through `BoardGeometry`, and `cardAt` hit-tests against `toPixels` of each card's `Left`/`Top` with `kCardWidth`/`kCardHeight`. Once the window is any other size, those fixed points can miss the card or hit the wrong one. The tag lookup goes through `game().form().card`, which is the picture array. The board now paints and hit-tests from `game().cards()` alone, so that array is the only one that reflects what is on screen.

I'll give `centreOfSlot` the window and take the card's own `Left` and `Top` from `game().cards()`. I'll map them through `BoardGeometry(window.board().size()).toPixels(...)` and take the centre. That is the same rectangle `cardAt` tests, and it matches what `clickCard` in the shared test helpers now does. I'll prefer the card's own position over a layout table, because it follows wherever the card actually sits. The tag read switches to `cards()[std::size_t(card)].Tag` as well. I need the headers that provide the card sizes and `BoardGeometry`. `clickAndRepaint` has to pass the window through.

The loop still walks slots 0 to 17 in pairs, so it still assumes an 18-card deal. Indices are cast to `std::size_t` for the array access. A useful check is that every click turns a card. The first turns should each add a face to `seenFaces`, so a missed click shows up instead of being timed as a cheap repaint.